The line drawer is moving to a banded layout, in which the supersampled image is split into horizontal row bands and workers draw strokes band by band. A parallel draw must still give exactly the same image as a one-worker draw. Today the worker-count test does not push at the risky cases: a short last band from an odd height, stamps wider than a band, and strokes pushed by offsets, extension and noise into bands their edges never touch. I want a test that covers these, so that band-edge gaps or reordering show up as a difference in the pixels.

The existing DrawLinesWorkers suite draws a box scene with 1, 2, 3 and 8 workers and checks each image is bit-identical to the one-worker result. With the banded drawing that comes with this work, each stroke copy is rolled once and then drawn into every band its stamps can reach. That reach has to come from the stamp size, the stroke offset, the random offset, extension and noise, not only from the stroke's edges. If the span is too narrow, a band silently misses part of a stamp. If the order inside a band shifts with the worker count, the blending changes. The plain box scene with default brushes probably never crosses a band edge in these ways.

I am adding a second parameterized suite, DrawLinesBandEdges, on a 161 x 121 image with overSampling 2. The odd height leaves a short last band. The visible brush gets size 30 and a translucent colour, so its stamps span more than one band and overlaps blend in order. The hidden brush gets strokeOffsetY, strokeOffsetYRnd, strokeExtend and noise, so its stamps land away from its edges. I keep the same pattern as the existing suite: a static scene and a static reference computed once by the one-worker pass, which later parameters reuse, then an exact comparison of rows.

This test cannot say which row went missing. The shift-based test in the other test file pins that down on small hand strokes. This suite covers the full scene through the normal draw entry point with real worker counts.